When a script creates or alters a MariaDB table as ENGINE=MERGE (or MRG_MyISAM), the statement reader does not report it the way it reports a view. Writes to that table go to its underlying tables and bypass the reader's limits. The reader should flag such tables, both in scripts and in the live database, so writes through them are refused like writes to a view.

Today the statement reader fills `MadeView` only for CREATE or ALTER VIEW. For CREATE TABLE and ALTER TABLE it records the name and then the LIKE/REFERENCES targets, and ignores the table options. A MERGE table behaves like a view, though: `INSERT INTO MM` lands in the tables listed in its UNION. So the reader must look at the options, find an ENGINE (or the older TYPE) keyword, and see whether its value is MERGE or MRG_MYISAM. The "=" between them is optional. I'll write a small `merge(i, end)` scan for this and call it from both the CREATE path and the ALTER path. Each path then calls `readName` into `MadeView` before it calls `name`. This reuses the existing view handling and needs no new kind of target.

The live side also needs changing. The lists of views are probably read from information_schema.VIEWS. They should be read from TABLES, where TABLE_TYPE is VIEW or ENGINE is MRG_MyISAM. The `MadeView` comment should say it covers these tables too. The tests should check three cases: a CREATE with `ENGINE = MERGE` and spaces, an ALTER with `ENGINE=MRG_MyISAM`, and an InnoDB table, which must leave `MadeView` empty. A server-level case should show that an insert into a MERGE table is refused as a view.